The crash-helper program's "segv" and "thread" modes write through a null pointer. Under a sanitizer that checks for null first, the write is caught before it faults, so the crash handler is never exercised. Both modes should produce a genuine memory fault in every build.

Today `WriteThrough(nullptr)` drives both the main-thread and other-thread segv cases. The empty asm keeps the compiler from proving the pointer null, but instrumentation still sees a null write. A sanitizer that checks for null pointers reports that write and stops the program itself, so our installed crash handler never gets a real SIGSEGV. The fix is to give `WriteThrough` an address that is not null but still unmapped. A small one near zero, 0x10, sits in the low page, which is probably never mapped. A null check lets it through, and the hardware faults as before. I keep it as one named constant so the main-thread and spawned-thread cases use the same target.

Other options are raising the signal directly or turning the sanitizer off for this function. Raising the signal would skip the real fault path the handler has to cope with. Turning the sanitizer off depends on the toolchain. The "abort" and "fpe" modes need no change. Tests that run this helper should still expect a segv-type crash report for both "segv" and "thread", with sanitizers on and off. It is probably worth checking that the report does not mention the fault address, because that address now changes from null to 0x10.